Two problems with the message dialog. First, while a batch runs, the "processing" notice sits over the main window's status line. That hides which file of how many is being worked on. The notice should show that position under its own text, wrapping long file names, while any other message that comes up in the meantime keeps its own text. Second, a long message such as a list of unwritten files can only be scrolled with the mouse. Page Up/Down, Home, End and the arrow keys should move the text while OK keeps the focus and Return. The focused button should also be visibly marked from the start, so the dialog can be answered from the keyboard alone.

Right now the dialog puts its text in a label inside a QScrollArea, so a long problem list is never cut off. The scroll area takes focus like any other widget, though. Tab can land on it, and then the focus frame moves away from OK. The buttons themselves swallow the arrow keys to move between each other, so pressing Down while OK has the focus does nothing useful to the text. Page Up/Down and Home/End are not wired to anything at all. The progress notice has a different problem. It is opened with mode "P" and only ever shows its fixed text. The batch runner's position callback writes to the main window's ProcInfo label, which is exactly what the notice covers.

For the notice, I want a static entry point next to the other static helpers such as closeIfOpen and setOwner. The batch runner calls it from its showPosition lambda alongside the ProcInfo update. It looks at s_current and does nothing unless a notice is open. The check matters because a plain message opened meanwhile becomes the current one, and that message must keep its own text. The notice's original text has to be remembered at prepare time, so every progress update replaces only the line under it instead of piling up. After the text changes I call fitToText, so a long file name wraps and the dialog grows to fit.

For scrolling, I make the scroll area NoFocus, so focus stays on OK and Return still answers the dialog. Then I map the keys to QAbstractSlider actions and trigger them on the vertical scroll bar. PageDown/PageUp become page steps, Down/Up become single steps, and Home/End go to the minimum and maximum. I only act when no modifier is held, so other key combinations keep their meaning. I need this in two places. keyPressEvent covers keys that reach the dialog itself. The buttons get their keys first, though, so I also install an event filter on both buttons and route their key presses through the same helper. The filter returns false for keys it does not handle, so Tab, Return and Space still reach the button. The existing Escape handling in keyPressEvent stays ahead of the new check.

I could make the label or scroll area focusable and let it scroll itself. That would take the focus away from OK, and the focused button would no longer be the one Return presses, so I'm not doing that. For the focus marking, I set Qt::WA_KeyboardFocusChange in showEvent, which makes Qt draw the focus frame on OK without waiting for a Tab press.

Edge cases. Showing progress with no notice open must not open anything. When the text is short, the scroll bar's range is zero, and triggering actions on it does nothing, which is fine. With two buttons in a question dialog the Up and Down arrow keys now scroll rather than move between buttons. Tab still moves between them, and with a single visible button Tab stays on OK.

The tests should cover the following. First, calling the progress function with no notice is a no-op. Second, the notice text becomes its own text, a newline, then the position, with a very long name fitting inside the viewport height. Third, a message answered meanwhile keeps its text, and the notice has the last position once that message closes. For scrolling, I'll use a 300-line text. OK has the focus at start with the attribute set, and Tab leaves it on OK. Each key then moves the bar value to the expected step or to the bound, and Return still answers the dialog.